The benchmark program currently times compiles against copies of scenarios of growing length, but it says nothing about the cost of checking a scenario that is full of faults. We claim that a check with no error limit reports every fault in a single run, at roughly the cost of a clean check. That claim needs numbers behind it. The benchmark should also time `compile --check --error-limit 0` on each scenario, both as it is and with many injected errors. It should report the two times, their paired ratio, and how the faulty time grows per kilometre of line.

Today the program builds a scenario directory for each length, holding the line file and the train file, plus the fixed run with its six files. It times the compiler against a plain copy and a floor of in-memory writes. It prints medians, the median of the paired ratios, the cost per kilometre from the previous length, and peak memory. Nothing exercises the error path, so I can't see whether collecting every error in one pass costs more than a clean check, or whether that cost grows worse than linearly with line length.

I need a faulty variant of each scenario that the checker rejects with a known number of errors. The cheapest reliable fault I can make from the generated text is a duplicated signal line. The copy lands on its original's cell, which should count as exactly one error. So I'll add `with_collisions`. It copies the line file unchanged, reads the train file with `lines_of`, and counts the lines containing "segnale". It then duplicates every `every`-th one, where `every` is `max(1, signals / faults)`, so the faults are spread along the line and don't cluster at the start. I stop once `doubled` reaches `faults`, write the result with CRLF endings to match the generated files, and return how many lines I actually doubled. Spreading the faults matters. If they all sat in one stretch, the checker might do less work after the first error and the comparison would flatter it.

For short scenarios with fewer signals than 99, `every` is 1 and `doubled` comes back smaller. I print a note under that row rather than fail, since the measurement is still meaningful. If a scenario has no signals at all, the faulty run exits 0 and the status check fails. That is probably fine, because every generated scenario should have signals, but the error message will make any such case obvious.

Each run pairs a clean check with a faulty check, interleaved like the existing measurements, so machine noise hits both alike. The ratio is per pair, then I take the median. I require the clean status to be 0 and the faulty status to be 1, and I abort with both codes otherwise. This is the real guard: it confirms the injected lines actually register as errors and that `--error-limit 0` doesn't stop early with some other status. I'm assuming 1 is the checker's "errors found" exit code. I should check that against the compile command before relying on it.

The slope column reuses the earlier idea: the faulty median difference over the length difference in kilometres, in milliseconds. It is "-" for the first row. I keep a separate `previous_s` so this section doesn't depend on state from the earlier table. The faulty directories go under `work` with a "-faults" suffix, so the existing `remove_all` at the end cleans them up unless `--keep` is given. I'll also extend the header comment to describe this third section.

As for what to watch: every run should exit with the expected statuses, and the doubled count should equal 99 for the longer lengths. The ratio staying near 1 across lengths is the claim under test. A ratio climbing with length, or a slope well above the clean compile's, would show the error collection scaling badly. It would also be worth confirming by hand, once, that the faulty scenario reports exactly `doubled` errors. A status of 1 alone doesn't prove every copy was caught.